In `Accounting::Canonical()`, `issued_at` is written separately in the empty-rows branch and in the normal path. The two copies can drift apart, so a later edit could make signed bytes differ between the two cases. I want it written in one place, with the output bytes unchanged.

Right now `Canonical()` writes node, env, hour and since. It then branches on `Rows.empty()`. The empty branch writes `issued_at` and a `rows` line of "-" and returns. The other path writes `issued_at`, reserves `size + 8`, and goes on to append the rows. The field sits after since and before rows in both paths, but that holds only because two separate calls happen to agree. Since this text is canonical, any difference in order or formatting between the branches would silently change the bytes.

I'll hoist `c.num("issued_at", IssuedAt)` above the branch. The empty case then only adds the "-" rows line and returns `bytes()` on the moved builder. The non-empty case only reserves. This probably relies on `line` returning a reference to `c` so the move still applies to the builder; I'll confirm that. A test should pin the exact canonical bytes for both empty and non-empty rows. It should check that `issued_at` appears once, between since and rows, and that the bytes are identical to today's.